In the time-division control, setting only the ForeColor also pushes the stored BackColor onto every time field, and setting BackColor does the same with ForeColor. A colour nobody wrote then replaces the fields' own look. Each property should change only its own colour.

Today SetForeColor and SetBackColor both loop over m_txtTime from Days down to Seconds and call applyWidgetColors with both m_ForeColor and m_BackColor. That helper writes Text, ButtonText, Base and Button together. So writing one colour also commits whatever value the other member holds, even if it was never set, and the fields lose their native palette for that role. The fix is to split the helper into a fore-only call (Text/ButtonText) and a back-only call (Base/Button). Each setter then calls just its own. I keep applyWidgetColors as a wrapper over the two for any caller that really wants both. The other colour-holding controls make the same switch.

A test should set only ForeColor and check that the Base and Button roles of every time field keep their earlier values, for both the Active and Inactive groups. It should then do the reverse for BackColor with Text and ButtonText. It should also check that each setter still emits PropertyChanged.